Painting the editor window has a side effect. Drawing in delete-line mode quietly writes the highlighted line's offset back into the editor state, so the next delete-line press depends on a paint having run. The view also works on flat coordinate arrays, where a single selection field means a point coordinate index 2k in one mode and a line offset 4k in another. Painting should be a pure read of the editor state. What gets highlighted should be computable and testable apart from drawing. The view should address points and lines as whole items, by storage index.

Today paintFigureView takes a mutable EditorState together with the figure and the hover position as separate arguments. It draws the point marks and lines from flat int32 arrays, then the status text, and then switches on the mode. Point-pick modes (delete point, move pick, line first, line second) call highlightPoints. Delete-line mode calls highlightLines, which draws every near line in red and overwrites state.selectionIndex with the offset j of the last near line. The selection field therefore carries either 2k or 4k depending on the mode, and the only thing that keeps it right is the order of paint and press.

The root issue is that deciding what is highlighted and drawing it are fused in one pass. Two things follow. A repaint is not idempotent with respect to state. And a test can only observe the selection by painting. I want to split that pass. highlightFor(const EditorState&) computes a Highlight: a penWidth that is 0 when the mode highlights nothing, plus vectors of point and line storage indices. paintFigureView then takes a const EditorState and that Highlight and only draws. Recording the delete-line target becomes a separate step the window performs between the two, against the new recordedLine field. That step lives outside this file, and I still need to check that it keeps the rule that the last near line is the one deleted.

The figure and state headers now use Point and Line and the EditMode enum. So this file moves to those as well. markBox takes a Point. Canvas::pointMarks and Canvas::lines take Point* and Line* with a count of items rather than raw coordinates. A small drawLine helper serves both the plain lines and the red ones. The 64-bit clamp in markBox stays as it is, because file coordinates can sit anywhere in the 32-bit range. The hover position now comes from state.hoverX and hoverY instead of separate parameters. I considered leaving the highlight logic inside paint and only returning the index. That would still tie a press to a prior paint, so I keep the computation separate and pure.

The drawing order and pen behaviour have to stay byte-for-byte the same. Points come first, then lines, then text on its opaque background, and the highlight last so a ring hides what lies inside it. When penWidth is nonzero the pen is still created even if nothing matches. An empty figure in delete-point mode therefore still yields just "pen 1", and "pen 3" in delete-line mode. selectHighlightPen is still called before each red shape. With penWidth 0, as in idle or add-point, paint returns right after the text and creates no pen.

Other code needs attention too. Includes move to the editor/ and figure/ directory paths. pointIsUnder and lineIsNear must accept a Point and a Line, which is probably handled in the proximity header. Every caller of paintFigureView, most likely the window procedure, must call highlightFor and then the recording step before painting. Callers that read selectionIndex need to move to selectedPoint or recordedLine.

The tests should drive the same sequence the window does: build the highlight, record, paint. They should pin the exact call list per mode and the pen created with no hits. They should also pin that the recorded line is a storage index (1 for the second line, not offset 4). Finally, a hover near only the first line should replace a stale recorded value with 0, and the ring reach of five pixels should be unchanged.